The surface formulas for the super-shape and spherical-harmonic primitives (the spheric, toric and harmonic point math and the superformula radius) are each written out privately in their own source files. Nothing else can reuse them or check them against one reference. Each formula should have one shared definition that these primitives call, with the same numeric results as today.

Right now sphericPoint computes t = cosTheta * (rPhi * rTheta) in double. It then casts cosPhi*t, sinPhi*t and sinTheta*rTheta to float to build the Vec3. The toric and harmonic variants, harmonicTerms and superformulaRadius each keep a similar inline copy. Because the spheric, toric and harmonic math lives inside per-primitive anonymous namespaces, no other code, tests included, can call it directly. I am moving each formula into one shared header of primitive-level functions. sphericPoint keeps its signature and becomes a thin wrapper: toVec3 of sphericPointOf. Its callers, including the per-instruction-set free functions, probably need no change.

The rewrite must not change results. The shared version has to compute in double, multiply rPhi by rTheta before cosTheta, and convert to float only inside toVec3, as the old cast did. The harmonic point is stricter because it rounds r to float before multiplying. Tests should compare the old formulas against the shared ones for many angle and radius values and require bitwise-equal floats.